Setup and uninstall each carry their own copy of the start-up logic for the shown, /SILENT and /VERYSILENT runs, and the two copies already differ. One start sequence, shared by both wizards, should apply the switches, show the right pages and end a silent run that cannot begin its work.

Today setup's Form1::start stores quiet_, applies the mode, folder and shortcut switches, and then branches. If the run is shown it calls show(), and an elevated copy goes on to Command4_Click. If not, it hides Pas1, presses Command7_Click, ends the program when InstallTimer is not enabled, and shows only for Silent. Uninstall's start repeats the same skeleton with Command4_Click and its own isInstallation_ check. Both keep their own quiet_. I'm moving that skeleton into WizardForm::start, and quiet_ moves there too. The setup-specific parts become overrides: takeSwitches, startedShown, and passPages, which is pure virtual. Hooks seem better than each form keeping its own copy of the branching, because the rule "the timer didn't start, so end" then exists in one place.

In setup, takeSwitches keeps setMode and the Cale and Check1 handling, and startedShown keeps the elevated-copy jump. passPages only hides Pas1 and presses Command7. Uninstall's passPages becomes Command4_Click. Its early exit for a folder that isn't an installation is probably still covered, because Command4_Click returns without starting the timer. forms::endProgram calls change to the form member. Tests should pin down the following: a silent run with a refused folder ends, Silent shows the progress page, /VERYSILENT never shows anything, and an elevated shown copy lands on the folder page.